When a converted Fortran program writes to the console with ADVANCE='NO', the hosted regime does not deliver whole lines to the host. Pieces of a line should be joined to the text that follows them. A prompt that comes before a READ should appear as a line of its own, and any piece left over should come out when the run ends. Hosts only ever handle complete lines.

Today a console WRITE goes through Interface_IO(1), and each record becomes a host line through emit_line. A non-advancing WRITE has no way to leave its text open, so the host cannot receive "count: " and "7 done" as one line. I plan to send ADVANCE='NO' text to a separate library unit. That unit keeps trailing blanks and has no record length, which matters because a prompt like "n? " ends in a blank. The text is then buffered as pending pieces and completed by the next emit_line. I keep the raw format so that a "/" in it still ends a line. Pending text must be flushed before a hosted READ and at the end of the run. Debug lines are not joined to the pieces. If memory runs out, a piece becomes a line of its own.

The test should pin down all of these cases. "count: 7 done" shows a piece joined to the next line. "n? " shows a prompt coming out before the input "12" is read. "tail  " is the last piece, emitted at the end of the run with its trailing blanks kept.